Slash-and-dot target paths resolve differently from how Flash Player resolves them, so old SWF content misbehaves. A variable after a colon that itself contains slashes is split in the wrong place. Clip names holding dots inside slash paths cannot be reached. "..x" is treated as a parent step. A bare slash path that finds no clip yields undefined instead of reading the plain variable. After a failed tellTarget, names resolve against nothing instead of the movie root, and a clip that has left the stage can still be targeted. These should all follow the player.

Today `splitVariablePath` prefers the last ':' and otherwise takes the last '.' that is not part of "..". `resolvePath` treats '/', '.' and ':' alike as separators everywhere and lifts ".." out as its own segment wherever two dots meet. It special-cases "this" and "_global" on the first segment, and "_root", "_parent" and "_levelN" on any segment. It silently skips empty segments. So "/a/b.c" walks a then b then c, never finding a clip literally named "b.c", and "..x" climbs to the parent.

I want one uniform rule for the split: the right-most ':' or '.' ends the path, and whatever follows is the variable, slashes included. That makes "a/b:c/d" variable "c/d" on a/b. In the walk, the first '/' switches dot handling off, so after it only ':' and '/' separate names. ".." counts as a parent step only when it is followed by the end of the path, '/' or ':'. Otherwise it is part of a name. I also want each pass of the loop to consume at least one character, so the walk is bounded by the path length no matter what the path contains. Empty segments are no longer skipped: an empty name goes through the normal child and member lookup, which will usually fail, so "a//b" stops resolving.

Special names only count as the first element of a variable path. `resolvePath` gets a `firstElement` flag for that. It defaults to false for plain target paths. The variable-path callers in getVariable, setVariable, defineLocal and deleteVariable pass true. The bare-slash read passes false. "_root" there becomes an exact comparison and resolves through `base_`'s root, falling back to `targetOrRoot()`. I drop the dedicated "_parent" and "_levelN" branches, so those names now go through `childByName` and then `get`. Whether levels still resolve that way needs a look at the clip's property lookup. For each segment, child instances win over variables.

There are four behaviour changes at the edges. In getVariable, a bare slash path that finds no clip falls through to ordinary name lookup instead of returning undefined. `clipFromValue` stops retrying through the scope chain, so a clip path is resolved from the target or root only. `setTarget` treats a removed clip as a failed target. For a failed target, the Target scope gets the movie root (the root of `base_`, else of `vm_.root()`) as its object instead of null, so names still resolve on the root while timeline actions do nothing.

Elsewhere, the SetTarget and SetTarget2 handlers should share one text-based entry point that gives up when `base_` has already left the stage. SetTarget2 should treat undefined as "back to base". It should turn a clip value into its `targetPath()` rather than taking the clip directly, so two same-named clips both lead to the first. The header has to carry the new default parameter and the new declaration.

Tests should pin down several cases. "a/b:c/d" reads and writes variable "c/d". "/a/b.c" reaches a clip named "b.c". "..x" is a name, while "..", "../" and "..:" step up. "this" is special only as the first element. A missing bare slash path reads the same-named variable. After tellTarget to a missing clip, names read from the root. Targeting a removed clip leaves no target. SetTarget2 with undefined returns to the base clip. A long or odd path such as runs of colons and dots terminates.